The vector blur only handles radii up to 128. Any larger radius falls back to the plain two-pass blur, which is much slower, and large radii are exactly where blurring costs the most. I want the vector path to cover a far wider range of radii, into the thousands. It must still give word-for-word the same output as the plain passes in every pixel layout, including the overwritten fourth byte. Only radii beyond the new, much higher limit should still fall back. The accuracy of its divisions must be proven by tests, not assumed.

Today the lanes are 16 bits wide. Every window sum is at most 255 (2r + 1), and that fits 16 bits only while r is at most kLargestLaneRadius, which is 128. Divide turns each sum into a quotient with one Granlund–Montgomery multiply, valid for odd divisors 3 to 257. LanesApply refuses anything above 128, so those radii go to the plain passes. The limit comes from the lane width and the divisor trick, not from the row-by-row scheme, which would work just as well with wider lanes.

So I am adding a second lane width: 32-bit lanes for radii above 128. Sums are exact in any order, and the horizontal prefix sums taken modulo 2^32 still give the true sums because those fit the lane. The harder part is the quotient. I could stretch the invariant-divisor trick to 32-bit numerators, but that needs a 32×32 multiply-high per lane, which x86 vectors do awkwardly. A float multiply by a reciprocal is one instruction per lane, and I can bound its error.

The bound works like this. Cap the radius at kLargestWideLaneRadius = 8191, so spans stay at or below 16383 and 1/span is at least 2^-14. Sums are below 2^22, so they convert to float exactly. WideReciprocal takes the float nearest 1/span and bumps it one step up with nextafter if it lies below. It checks this by computing reciprocal × span in double, which is exact because 24 + 15 bits fit. The product n·rec is then at least n/span and less than (n/span)(1 + 2^-23). When n/span is an exact integer k ≤ 255, rounding cannot drop below k. Otherwise n/span ≤ k − 1/span. The relative excess contributes under 2^-15, and rounding near k adds at most 2^-17. Together they stay below 1/span, so truncation yields k − 1. WideDivide is just that multiply and a truncating conversion. Radii above 8191 keep the plain passes.

The 16-bit design leaks into ResultBytes. It stores keep and fourth as 64-bit masks laid out for four 16-bit lanes, which is meaningless for 32-bit lanes. I will reduce it to the byte position of the fourth byte in memory order and the value it gets. Each lane width then builds its own masks. ResultBytesOf becomes Result::fourthShift / 8 and the byte at that shift of fourthWritten. LanesApply compares against the wide limit. The vector implementation needs the 32-bit pass and must pick a width by radius. BlurLaneBytes probably has to size the working rows for the wider lanes, and I still need to check that. The header comments and the blur file's overview, which still say "16-bit lanes for radii up to 128", need rewording.

Edge cases to keep in mind: a zero sum must give zero, sums exactly on a multiple must not round down, and the largest sum 255·span must still be exact as a float. If the reciprocal of a span were exactly representable, the double check must leave it alone. Radii far beyond the picture size still go through the clamped first window, as before.

For tests, the quotient only moves at multiples of span and never falls as n grows. So for every odd span from 3 to 2·8191 + 1 and every k from 0 to 255, checking n at k·span, k·span + 1 and k·span + span − 1 against integer division covers every sum. I will also extend the whole-picture comparison against the plain passes in every layout. It gets radii just above 128 and well above (131, 200, 1000, 5000), some far larger than the picture and some on white pictures. The existing cases where white windows fill the 16-bit lanes exactly stay in.